A sketch arc whose record holds very large but finite coordinates can overflow during the arc's construction. It then comes out with start, middle or end points that are not numbers. Such arcs should be rejected with a clear failure message rather than written out as invalid geometry.

SketchArc checks up front that the record's inputs are finite, starting at record + 6 for nine values. It then builds the arc from cross products, cosines and sines around the centre and axis, and pushes start, middle and end into pieces.arcs. Finite inputs do not guarantee finite results. Values near the top of the double range can overflow in products or sums, and the arc then holds infinities or NaNs that go out as geometry. Guarding each intermediate step would mean a finiteness check scattered through the construction, and it would be easy to miss one.

Instead I am renaming the existing body to SketchArcThrough and wrapping it in a new SketchArc. The wrapper checks every point of every produced arc with geometry_writer::AllFinite. If any point is not finite, it clears the arcs and sets the failure text "its points are too far out to draw". Callers keep the same name and signature. If SketchArcThrough has already failed, the arcs are probably empty, so the loop leaves that failure alone.

A test should feed finite coordinates large enough to overflow and expect no arcs along with that message. It should also confirm that ordinary arcs come through unchanged.